Removing a category folder through the store can still delete data that lies outside the category tree. This happens with a path to a sibling folder of the roots, or with a path that passes through a symlink pointing out of the tree. Removal should only ever touch what sits inside the category root.

Today `Store::removePath` guards only a fixed list of paths. It refuses the application folder, the category root, the shopping folder, anything above them, and "/". It compares cleaned absolute paths, so a folder beside the roots, such as "Elsewhere" under the app folder, is not on the list and gets removed. Cleaning also does not resolve links. "Category/Linked/inner", where Linked points at Elsewhere, looks like it is inside Category, but deleting it reaches outside. Adding more entries to the list will not fix this.

I'll invert the check and allow only what lies inside the category root. I'll take the canonical form of the root and of the target's parent directory, then require the parent to equal the root or start with root plus '/'. Using the parent keeps a symlink as the target itself removable as a link rather than resolved. A missing path needs its own path-not-found answer first, because canonicalization returns empty for it. An empty canonical root or parent is refused. The existing test gains an Elsewhere folder and a Category/Linked link, plus rows for both, and checks that the tree is unchanged.